When a document comes from CBOR, byte strings are stored as raw bytes. The text serialisers treat them as ordinary strings, so YAML output, YAML-flavoured JSON output and plain JSON write bytes that need not be valid text. The output can be corrupt, and reading it back does not give the same bytes. Every text output should instead write these values as base64. YAML output needs a !!binary tag, or the CBOR tag already written in its place, so that a YAML reader restores the original bytes. Plain CBOR output should still write them back as byte strings.

The CBOR decoder gives byte strings the binary tag id, but their value is the decoded bytes themselves. A YAML !!binary scalar, by contrast, holds base64 text. Right now the emitter's scalar and json_scalar paths, and the writer's default case, treat every non-special type as a string. They copy a CBOR byte string's value straight into text. The key path in the writer does the same for untagged, unanchored scalar keys. To tell the two cases apart I'll add a store helper, zarvel_store_raw_bytes. It accepts a scalar with ZARVEL_TAG_BINARY whose tag text is either empty or starts with a digit, since CBOR numeric tags such as 64 look like that. A YAML !!binary node always carries its tag text, so it is excluded.

Encoding belongs at the emit points, not in the decoder. Converting to base64 at decode time would break plain CBOR, which has to write the original byte string back. So in the emitter, a raw-bytes node writes "!!binary " when it has no tag of its own and then a quoted base64 string. When a numeric tag like !<64> is already written, that tag stands in for !!binary. I'll share a base64 encoder that emits padded chunks of at most 64 characters, for later reuse by the streaming sinks. The plain side gets a separate bytes kind next to binary, because binary means base64 text and bytes means raw bytes. The plain sinks that use it still need checking.

The test should decode a few CBOR inputs and check all four outputs. The cases are a map value of non-text bytes (ff 00 80), an array holding both a three-byte string and an empty one, and a byte-string key whose value carries tag 64. Those cover padding ("AQ==", "/v8="), empty input giving "", key handling, and a numeric tag replacing !!binary. Plain JSON should show the bare base64 strings. Plain CBOR should re-encode the byte strings with the tag 64 dropped.